When a contact is added with the add button or the Enter key and a message box comes up during the add, for example because the callsign history file cannot be written, the add never finishes. The box takes the release of the button or key, so the main window never gets it. The five contact fields stay filled and the working copy is not rewritten. The add should end anyway, just as it does after a normal release. A release that arrives later should change nothing, and the failure message should stay in the status bar.

Today an add is split into two halves. SpeedButton1MouseDown appends the row, runs ComboBox4Exit, fills the row and sets the "Запись добавлена" panel text. SpeedButton1MouseUp then calls ClearContactFields and Button1Click, which empties the five fields and writes the working copy. The Enter path in FormKeyDown works the same way. It sets EnterAdded, adds the row, calls Button1Click once, and leaves the clearing and the second write to FormKeyUp. So the work of the add is finished in the release handler.

The trouble is that any box raised during the press is modal. When the history write fails, the box comes up inside the press handler, and the operator's release goes to that box. The main window never sees the release, so nothing clears the fields, and the add is left half done. I can't reliably detect the lost release from the window's side. The dialog layer, though, knows whenever a box goes up, and that is the signal I need.

My plan is to count boxes in the dialog layer. I'll add a counter that is incremented inside the main-thread call in both MessageBox and ShowMessage, and a BoxesShown() to read it. Each press handler records the count before it starts. At the end it calls AddAwaitsRelease(boxesBefore), which marks the add as unfinished and finishes it at once if the count has changed. FinishAdd uses std::exchange on addUnfinished_, so the clearing and the write happen only once. Both release handlers now call FinishAdd. A late release therefore finds nothing pending and does nothing. I considered clearing the fields directly in the error path. That would mean every place that can raise a box has to know about the pending add, whereas the counter keeps the press handlers unaware of where the box came from.

There are edge cases. On the Enter path, FormKeyUp still resets EnterAdded before calling FinishAdd, so the auto-repeat guard still works and a later release still returns the flag to false. The order of the two calls in the early finish needs care. ClearContactFields blanks the status panel, and then the write in Button1Click fails again or leaves its own message behind. The test expects the failure text to be what remains, not the add text and not an empty panel. I should check that this holds in the real order. ClearContactFields runs first, so the failure from the later write should be the last text set. Boxes raised before the press began don't matter, because only a change in the count during this press counts.

Nothing else has to change except including toolkit/dialogs.h and <utility> in the form code and declaring the new members in the header. The existing mouse test should also check that ComboBox4 still holds the callsign until the release, which shows that a normal add without a box still waits for the release.

The new test runs both the mouse and the Enter path with writes to the callsign history file failing. It checks that exactly one box comes up with the "No space left on device" text and the "<TRV> ВНИМАНИЕ !" caption, that the grid has the contact row, and that the five fields are empty while the frequency stays at 14.0. It also checks that the status panel shows the failure and that the working copy equals the encoded grid rows and contains the contact. It then sets a new callsign and sends the release, and checks that the callsign survives and that no further box appears.